The per-product sales report gets slow when the date range is long. Over a year or two, most of the time goes into reading the dated sale lines and then sorting them by product. The stock, group and profitability reports should stay fast over long ranges. They must still return exactly the same quantities and amounts as they do for a short range, so that users see no difference except speed.

Today `urunToplamlari()` builds one subquery for the stock, group and profitability reports. It sums the sale lines per `stokid`, filters on `sh.tarih >= :tar1 AND sh.tarih <= :tar2`, groups by product and joins to `stok`. The planner probably always picks the date index. That is right for a range of weeks. Over years, though, it pulls a huge slice of dated lines and then has to sort them by product. The covering product index, `ix_stokhar_stok_rapor`, already yields the lines in product order. I'll give the builder a flag. When the range is long, which I decide in `uzunAralik` as more than 120 days between start and end, the comparison uses `+sh.tarih`. The unary plus keeps the planner off the date index and onto the product index. Hinting with INDEXED BY would tie the SQL to index names, whereas the plus is plain SQL and degrades gracefully. `stokSql`, `grupSql` and `karlilikSql` each gain the flag, and their callers, such as `grupToplamlari`, must pass it through. I still need to check each caller.

A test should pin down that both query shapes give the same figures. The existing stock test checks a day's range. I'll add a second listing over a year back, ending now. It should have the same row count, the same Ayran quantity and the same Bal amount. For that to hold, the invoice line dated today must fall inside both ranges. I'll move it to 23:59:59, probably so it stays the latest line of the day however the ends are compared.